A plain read on a transport always waits the port's own read time-out, which is whatever was set last. A caller that wants one read with a different wait has to change that shared setting and then restore it, and other readers see it change meanwhile. The wanted outcome is a plain read that takes its time-out per call, while the existing read keeps its current behaviour.

Right now Transport::read is pure virtual. Each port implements it by passing its stored readTimeout() on to its internal read path. SerialPort and NetworkPort both call readUntil with readTimeout(), and AnyPort forwards to the active port's read. readFor already takes a timeout of its own, but it also brings gather and abort-mark behaviour. So there is no simple read with a per-call wait. Reaching one through setReadTimeout would mean a mutation that other threads can observe. The link's I/O thread code probably wants one.

I will make readWithin the virtual that takes the timeout, where zero means return with whatever has arrived. read becomes a non-virtual wrapper that passes readTimeout(), so existing callers don't change. All three ports need their overrides renamed and given the timeout parameter, and AnyPort has to forward it. Tests should pin two things: read still uses the stored time-out, and readWithin honours its argument, including zero, without changing readTimeout().